When a note is painted over the game screen while the game sits still and waits for input, the note stays up past its time. Nothing redraws the screen until the player presses a key, so a stale message covers the picture indefinitely. The note should disappear when its time runs out, and the screen should show clean again even if the player does nothing.

Right now __wrap_plat_wait_input either blocks in __real_plat_wait_input until the game's own deadline or a key, or, when s.merge or s.serve is set, wakes every RECORD_WAIT_SLICE_MS so waiting work gets served. A note on screen is not one of those cases. A still screen with no merge and no host to serve therefore sleeps with the note painted on it, and nothing checks whether note_until_ns has passed. The fix belongs in this wait. I want it to end no later than the note's expiry, then expire the note so it is taken off. I don't want to add the note to the merge/serve condition. That would poll at the fixed slice for the whole time a note stands, and it would still overshoot the expiry by up to a slice.

So I compute a slice length. It is the fixed slice when merging or serving, otherwise unset. When note_on_screen is set, I take the lesser of that and the time left on the note, rounded up to the next millisecond and never below 1. That floor keeps a note already past its time from becoming a zero or negative wait. The caller's deadline_tick still wins if it is earlier. The cast to uint32_t is fine because slice_ms is positive whenever we reach it. After the wait, record_note_expire() runs. It probably clears note_on_screen and repaints, and I still need to check that. A test should pin down that a wait with a note and no input returns at roughly note_until_ns and that the note is gone afterwards. It should also check that without a note, merge or serve, the wait still blocks on the real call.